When a file written by append_text ends in a partial line, because an earlier writer was killed or the disk filled up, the next append is glued onto that broken line. One bad record then spoils a good one. New text should always start on a line of its own.

Right now append_text opens the file with O_WRONLY | O_APPEND and hands the text straight to write_all. It never looks at what the file already ends with. Line-based readers of these files probably parse one record per line. If a previous append stopped partway through, the next record runs onto the same line, and both are lost when the file is read back. I want to check the last byte before writing. That needs read access, so the open becomes O_RDWR while keeping O_APPEND. I fstat the descriptor and pread one byte at st_size - 1. If that byte is not a newline, I prepend '\n' to the text in a single buffer and send it with one write_all call rather than two separate writes.

The edge cases are an empty file, a file that already ends in '\n', and a failed fstat or pread. In all of them the text is written unchanged. Under O_APPEND, the check and the write are still two steps, so concurrent appenders could race between them. The new store lock probably serialises writers, but that still needs a look. Tests should cover three cases: a file ending mid-line gets exactly one newline inserted before the new text, a file ending in '\n' gets none, and a new file gets none.